The GIF view fails on files whose names on disk are not valid UTF-8, such as a Latin-1 "été.gif" or a name holding a 0xFF byte. Other parts of the program already read such names by their bytes, but the GIF view and its static-picture fallback look files up by the UTF-8 spelling. So these files are refused or show nothing. Animated GIFs, single-frame GIFs and other pictures like PNG should load from such names like any other file. The view should also keep reporting the name it was given.

Today GifViewCore::LoadGIF checks the file with QFileInfo, which must find it to confirm it is a regular file of at least 20 bytes. GifDocument::read opens it with QFile(fileName). LoadStaticPicture builds a QImage straight from the name. All three go through Qt's own name encoding, so a name made of bytes that are not UTF-8 is never found. The picture loader already gets around this by calling ::open on encodeName's bytes and handing the descriptor to a QFile. I want that in one place in the platform file-name helpers: an openForReading function and a stat-based regularFileSize that follows links and rejects folders and devices. The picture loader, the GIF reader, the size check and the static-picture path can all use them.

There is a catch. A QFile opened from a descriptor has an empty fileName(). GifDocument currently takes m_info.fileName from m_file->fileName(), and unload() removes temporary files by that name. So the Candidate has to carry the name as it was given, the document has to keep it in m_fileName, and unload must remove and clear by that. The static path reads through a QImageReader on the opened QFile instead of QImage(fileName).

The test should cover a multi-frame GIF, a single-frame ".GIF" whose upper-case extension must still count as a GIF, and a PNG. Each one is written to disk under raw bytes. For each I check the frame count, whether image1 is visible, and that gifFileName equals the given path. For the animated case I tick a few frames, since frames are read from the open file lazily, and confirm the document stays open.